The first names window carries its own copies of logic that the clubs and subscribers windows also repeat: small widget-naming helpers, the one-line record-number box, loading its texts together with another window's label file and the shared button words, laying out the heading and the import/export/OK/Cancel row, substituting template text for missing labels, and building the export path. Its record-number box also uses a hard-coded height where the other windows size it from the font. Have all three windows share one implementation, so they look and behave the same and fixes land in one place.

Today the first names window builds everything itself. It keeps private NamedCombo and NamedRadio helpers, makes the number list by hand with a fixed 48 by 24 size, and sets the new-name edit's maximum length by hand. In loadTexts it looks up the window's row count through TranslatableWindowAt/FindTranslatableWindow, falling back to kRowNameday + 1, opens its own texts with the common vocabulary skipped, loads the subscribers window's table, then loads the vocabulary file. That order matters because each missing file is reported through the DialogMessageSink in that sequence. A local lambda named shown turns an empty translation into the template's CP1252 fallback. Export converts the chosen name to UTF-8, applies WithFirstNamesExportExtension, and converts it back to a path.

The clubs and subscribers windows do nearly the same things, and the shared database-window helpers already hold TextOr, ExportPath and a LoadDatabaseWindowTexts that loads the common vocabulary. What is missing there is a loader for a window that borrows another window's table. I am adding that overload to the shared file with the same sequence as this window: own texts with vocabulary skipped, then the borrowed table, then the vocabulary, all through one sink. I am also moving LimitedEdit, NamedCombo, NamedRadio, a number-list factory and a routine that shows a record number into the shared file. That lets all three windows drop their copies. The shared row-count lookup means this file no longer needs the translatable_windows header.

The other option is to keep a thin local wrapper in each window. I am not doing that, because the three copies have already drifted. This window's number list is 24 pixels high while the others use the font height plus 8. Sharing one factory fixes that, but it also means the height of this window's box changes, so a screenshot or geometry check that assumed 24 will move. The object name "numberList" stays the same, so lookups by name still work.

For layout, I am putting the choice row and the two-column area into one vertical body and passing it, with the heading and the import, export, OK and Cancel buttons, to LayOutDatabaseWindow. The subscribers window passes its print button as an extra argument. This window passes none, so I still need to check that the helper's default leaves no gap and keeps the stretch between export and OK that the hand-built row had.

Edge cases: selectRow with an invalid row must leave the number box empty, and the shared routine clears it and adds nothing when given -1, matching the old valid check. The selected-entry label still reads kSubscriberRowFirstName from the borrowed table and falls back to "Prénom" through TextOr. The typed-name limit kTypedNameChars carries over unchanged. For export, ExportPath has to give the same path the UTF-8 round trip gave, including names with non-ASCII characters. I should confirm that before relying on it.

Tests should cover the following. Missing text files are reported in the order own, subscribers, vocabulary. Labels with no translation fall back to the template text. The number box shows row + 1 for a valid selection and nothing otherwise. An export to a name without the extension gets it appended. The widgets keep their object names so existing UI tests still find them.